Callers that tolerate an undecodable stream filter, or refuse encrypted files, recognize those failures by comparing exception message text. That is fragile: rewording a message silently breaks them. Exceptions should carry a category that callers can test instead. The filter tests should check that category too.

Today every place that wants to tolerate an unknown filter catches CPdfException and compares getMessage() to "Stream filter not supported". This happens in content resolution, the fetch-everything helper, the content-stream fetcher and CObjectReader::refuse. Encryption is handled the same way with "PDF file is encrypted". The text has to match in several places, and a reworded message would make these callers rethrow or miscount. So I give the exception a kind and have callers test getKind() against unsupportedFilter or encrypted. In the filter code, both throw sites go through one small helper so they cannot drift apart: an unknown name in makeFilter, and a chain longer than kMaxFilters in attachFilters. The header comment then names the kind.

In the UnsupportedFilterThrows test I keep the message check and add a getKind() check for each case. I also add a nine-entry /AHx array. Every entry is a supported name, so that case pins down that the length limit, not an unknown name, produces the same message and kind.